Sealing currently accepts a damaged parent head. If HEAD, or a spec's head, holds text that is not a seal id, or names a seal file that exists but cannot be read, the new seal still records that parent and only logs a chain-break warning. The seal should be refused with a clear error before anything is written. A parent whose seal file is truly absent should still only warn.

Today parent_chain_hash takes a bare optional parent id and calls view.seal on it. Any ZelkError becomes a CHAIN_BREAK warning and the seal is written anyway. That covers garbage in HEAD, a seal file that is a link or FIFO, and unreadable bytes. In each of those cases the new seal permanently names a broken parent. The check also runs late: record_seal resolves the parent itself, after scanning and storing objects. The error text cannot say which head was at fault, because only the id travels.

I'll carry the id together with what named it, HEAD or "the head of spec '<id>'", and resolve both in one place so that resolve_parent and the import path share the logic. The caller should check the parent first under the lock, before any scan. The rules: first require ids::is_full_seal_id; then let only ObjectNotFound through as an absence that produces the CHAIN_BREAK warning; turn every other load error into an Other error naming the head, the id and the underlying error. parent_chain_hash applies the same rules, so the import path is covered too. Related: last_seal_for should stop at an absent seal rather than fail, to match that absence breaks the chain. Tests should cover non-id text in HEAD and in a spec head, an unreadable or linked seal file (refused, nothing written), and a missing file (seal written with the warning).